Surface::fill and Surface::copyInRegion each carry their own copy of the same span-placement logic. That logic moves every span of a region by an offset, drops rows outside the target height, clamps the x range to the target width, and does all of this in 64-bit arithmetic so large offsets cannot overflow. Because the two copies are identical, any fix to the clipping has to be made twice and can drift. I want the logic kept in one place inside this file and shared by both operations, with no visible change in behaviour for any region or offset.

At the moment fill and copyInRegion both call forEachSpan on a region and repeat the same body. Each one computes yy as the 64-bit sum of y and dy and returns if yy is below 0 or at or above h. Each clamps x0 plus dx up to 0 and x1 plus dx down to w, also in long long, and acts only when a is less than b. The only difference is what they do with the clipped span. fill writes the pixel with std::fill. copyInRegion uses memcpy from src.scanLine into line, over b minus a pixels at 4 bytes each. In copyInRegion, w and h are the smaller of the two surfaces' dimensions, so a span never reaches past either buffer.

I plan a template helper in an anonymous namespace, forEachPlacedSpan. It takes the region, the offset, and the bounds as long long, and calls a callback with int y, x0 and x1 once clipping is done. A template with a forwarding reference lets each lambda inline, with no std::function overhead. Because w and h are long long parameters, callers can pass width() and height() directly and the comparisons keep their current width. The casts to int happen only after a value is known to lie within [0, h) or [0, w], which matches the current casts of yy, a and b. I could instead add a member on Surface, but that would mean touching the class declaration. A file-local helper keeps the change to this file.

In copyInRegion, the early return for &src == this now runs before the bounds are computed rather than after. Computing std::min over the dimensions has no side effects, so this changes nothing. The memcpy byte count becomes x1 minus x0 times 4, the same quantity as before. The helper uses std::max and std::min; the existing code uses them already, so the needed header is probably included, but I still need to check. frame and blit keep their own logic and I am leaving them alone.

Tests should cover these cases:
- A region placed partly off each edge, checking the clipped result.
- Offsets near INT_MAX and INT_MIN, so no overflow or stray write occurs.
- A fully off-surface placement, which must touch nothing.
- copyInRegion between surfaces of different sizes, which must stay within the smaller one.
- A copy from a surface into itself, which must stay a no-op.